Measuring records currently writes genes straight into a workspace's double weight array through the plan's slot table. Recall plans are gaining a single-precision mode whose weights are not that double array. Measuring must keep giving correct errors whichever precision the plan was compiled with.

Measurer::Measure takes plan_->Slots(), grabs ws.Weights() as a double pointer and, for each gene k, writes the record's float (bit_cast from uint32) into weights[slots[k]]. That hard-codes the workspace layout: a slot table indexing a double array. The plan now compiles in single or double precision, and its caller can fall back from single to double. In single precision the weights probably live as floats, so poking doubles through slots would write the wrong storage, or the raw pointer may not mean the same thing at all.

Rather than branch on GetPrecision here, I hand the plan a per-gene getter via LoadWeights and let it place and convert each value into its own storage. The tests already use that same call shape. The lambda captures the record pointer and returns the float for index k. I still need to check that LoadWeights asks for genes 0 to NumWeights-1, so that it matches `genes`. The record's per-record offset stays as it is. A test should pin down that single- and double-precision plans both give the expected errors after loading genes.